The settings-file fuzz target currently checks only loading, saving and the views built from what was loaded. It never runs the check that reports what a load passes over. That check should be fuzzed as well. On any input it must not crash, and every problem it reports must carry a real line number and a non-empty text. A file it finds clean should also come back clean after a save and reload.

Today the harness writes the fuzz bytes to a file, resets the project, loads it, then reloads and saves it again to confirm the saved form is stable. CheckSettingsFile is never called, even though it reads untrusted files in exactly the same way. I want to call it on the raw input before the project is reset. Every reported SettingsFileError should have a Line between 0 and the number of lines in the file, and a non-empty Text(). Lines may end in a line feed, a carriage return or both, so I bound the count by adding the counts of '\n' and '\r' and then adding one. That overcounts CRLF files, but it is a safe upper bound that never rejects a correct report. I also allow Line 0, probably for errors that belong to the whole file.

The second property ties the check to saving. If the input produced no skipped entries, the file saved from it must also produce none when checked. I record that as a flag before the reset, and after the existing round trip I re-check the first saved file. A stricter test, such as requiring identical error lists across a save, would be wrong, because saving is allowed to drop what a load skipped. The header comment needs a sentence describing the new properties.